The scheduler command layer under bd::publishing has mostly Spanish names (CodigosDias, NombreTarea, ComandoCrear, ComandoBorrar, ComandoConsultar, SepararArgumentos, EjecutarProgramador, LeerListaTareas and others). They sit beside English ones such as SchedulerResult, ScheduledTask and kSchedulerTimeoutMs, so the API reads as a mix of two languages and is harder to follow. These names and their parameter names should be in English, and so should the locals and helpers in the callers and tests that use them. Behaviour must not change: every command line, argument split and listing parse should stay exactly as it is.

Today the header declares the weekday table CodigosDias, the task-name helpers NombreTarea and NombreTareaValido, the path check RutaProgramable, the builders ComandoBorrar, ComandoCrear and ComandoConsultar, the splitter SepararArgumentos, ProgramaProgramador, EjecutarProgramador and LeerListaTareas. Their parameters are also Spanish (nombre, dias, hora, minuto, cubo). The result and task structs and the timeout constant are already in English, which is where the inconsistency comes from.

I am doing a straight rename with no change to any body. I could keep the old names as forwarding wrappers for a while, but the callers are the implementation file, the scheduler dialog and the tests, all in this code base. A clean rename is simpler than carrying duplicate entry points. Concatena and ValidarNumero keep their names in this pass; only Concatena's parameter becomes list. The command strings themselves must stay byte for byte the same: the mixed-case "SchTasks /Create", the double blank before /ST, the escaped quotes around the cube path, the empty result when no day is given, and "schtasks /query". The DayCodes contents stay the same, and RunScheduler still rejects a line whose first argument is not schtasks.

Beyond the header I need to update the definitions in the implementation file. RunScheduler calls SplitArguments and SchedulerProgram, so those internal calls change too. In the tests, the local dias helper, the Caso struct, the casos array and the locals become English. The dialog uses several Spanish locals and helpers (kMinutosCierrePorDefecto, kHoraMaxima, kMinutoMaximo, tarea, numeroEnRango, pintarDias, the hora layout and the dias widget). I rename those for consistency, but I leave the "fraDias" object name alone, because something may probably look the widget up by that name. Anything else that calls the old names still needs a search, since it would fail to build.

The tests already cover the right things, so their expectations must not change. For each case they check the exact create line, the delete line, the split of the create line, and the split of the delete line into schtasks, /delete, /tn, name and /f. The no-day case still expects an empty create line. If these pass with unchanged expected values, the rename has kept the behaviour as it was.